When neither "Skip if missing in attribute set" nor "Skip if any missing in combination" is set, the Options dialog's radio group shows no button selected. The log's missing-attributes line is also left blank. That setting is a real choice the user should be able to see, pick again, and find named in the log.

Today options_form marks the radio buttons from o.skipset and o.skipcomb only. When both are false, nothing in that group is on, and once the user has picked one of the skip rules there is no button to go back to "neither". After OK, optdlg fills `missing` from whichever flag survives. `missing` starts empty, so the "Missing attributes handled by:" line ends in nothing for the default case. The cause is that the group has two buttons for three states. I'll give the group a third radio button for "neither" and add an id for it next to kSkipset and kSkipcomb. I'll also add a shared text for it, so the log and the dialog say the same words. In options_form that button is on exactly when both flags are false. In optdlg I'll start `missing` from that text instead of empty.

Reading back needs no new branch: picking the third button leaves both flags false. The dialog template itself probably also needs the new radio control in the same group. Tests should pin two things. First, choosing the third button after skipcomb clears both flags and logs the new text. Second, for each of the three settings, every radio group of the dialog shows exactly one button on.